When retention drops an old news item from a channel, the next refresh brings it back as New whenever the feed still lists it. That resurrects news the user has already aged out. Retention removals should stay gone while the feed carries them. Once the feed stops listing them, they can be forgotten.

Today Merge pairs stored items with fresh ones. Anything in the fresh feed that no stored item pairs with is appended as New, first seen at seenAt. Retention takes items out of objColItems completely, so the merge has nothing to pair them with, and a feed that keeps old entries brings them straight back. I want the channel to remember what retention removed by link, guid and title. The merge should treat those remembered entries as Deleted stored items, placed after the channel's own items, so the same pairing rules decide whether the feed still carries them. I could have matched on link alone, but that would diverge from how real items pair.

After pairing, the channel keeps only the remembered entries that were paired, so any the feed has dropped are forgotten. One edge case is a feed that lists nothing at all. I treat that as a passing fault and keep the list, which is why the update only happens when fresh.count() > 0. The list also has to persist: it is written as a zp:removed element and read back, but not from lenient feeds, because a feed may use our namespace and we should not trust it. The header comment on Merge needs to describe this behaviour.

Tests should check that a removed news item carried by the feed is not re-added as New. They should check that it is forgotten once a merge finds the feed without it, and that an empty feed keeps the list. They should also check that the list round-trips through the XML.